The file dialogs always carry the fixed captions "Open" and "Save As", even when a command such as importing or exporting labels shows them. Each dialog should instead carry the caption of the command that opened it, so users can tell which file they are picking.

Right now WidgetPrompter::chooseOpenFile passes the literal "Open" to QFileDialog::getOpenFileName. chooseSaveFile builds its QFileDialog with the literal "Save As". The GuiPrompter interface takes no title at all, so a label import or export can only show the generic caption. I will add a title parameter to both virtuals in GuiPrompter and turn it into a QString in the widget code. I am giving it defaults of "Open" and "Save As" instead of adding new methods. That way every existing caller keeps its current caption unchanged, and only the import and export commands pass their own text.

Default arguments on virtual functions are bound by the static type of the call. So every override, WidgetPrompter, AutoPrompter and the scripted test prompter, has to repeat the same default values, or the results could differ depending on the type used to call it. The scripted prompter should also record the last titles it received. A test can then check that triggering ImportLabels1 and ExportLabels1 passes "Import Labels" and "Export Labels". Callers that pass no title should probably get a quick check that they still show the defaults.